When I type a receive frequency into the channel editor and save with a shortcut key, the typed value is lost. The entry is only stored on Enter or when the box loses focus, and a shortcut leaves the focus where it is. The main window must be able to commit the pending entry before the document is saved or written.

Today StoreRxEntry is private in FrmCHInfoEdit. It runs only through RxEnter and the frequency box's focus-out path. It returns early when WandToSave is false, when storingRx_ is set (a warning box takes the focus during the store), or when closing_ is set. A save through a shortcut key changes nothing about focus, so Text1 keeps an uncommitted value and the channel's RxFre is stale when written. The direct fix is to make StoreRxEntry public and have the main window call it before saving or writing. Faking a focus change would be fragile with warning boxes involved. The existing guards should also keep a call that arrives mid-store or during closing harmless. The explanatory comment moves to the header declaration, and the main window's save and write paths still need that call added.

While I'm in here, I'm replacing the bare 3 in FillChEditLists with a named kFirstChosenGroup. The list behaviour stays the same: only groups from index 3 up go into Combo8. The test should focus the Rx box, type "29.9", call StoreRxEntry directly, and check that channel 130's RxFre becomes "02990000" with no message shown.